The main window has no way to see or work with the cut list. A user cannot view the complete list or just one part of it (cabinet, face frame, drawers, doors), open it as a text listing, or save that listing to a file. The designer and the wood estimator also have nowhere to send their cut lists. This wiring is needed so those features can actually be used.

Today the main window header forward-declares and holds pointers to the editing form, cost form and cabinet designer, and it exposes an accessor for each one. There is nothing comparable for a cut-list viewer or a cut-list text editor. That leaves the estimator's list command and the designer's send-to-cut-list command with no target. I'm adding two more owned windows, a TCutListForm editor and a CutlistViewerPanel, each with a pointer initialised to nullptr and an accessor so tests can reach them. Alongside those go three commands: sendToCutlistViewer(int), openCutlistEditor(int) and saveCutlistEditorToFile().

I'm passing plain ints rather than exposing the editor's own enum in this header. The viewer numbers follow the menu order, 0 complete, 1 cabinet, 2 face frame, 3 drawers, 4 doors. The editor's builds use the same numbering, so one ordering covers the menu, the estimator's list cast, and the row of buttons under the viewer, which uses 0, 1, 3 and 4. I'll write that numbering in comments beside the declarations.

In the implementation I'll need to create the panel in the grid and register the editor as a tool window. I also need to refresh the viewer, the cost panel and a visible estimator whenever cutListChanged fires.

Tests should pin down three things. After a complete list, the viewer's row count matches the session rows. Sending a shorter list afterwards leaves no leftover rows from the longer one. Finally, the editor opens with the caret on the date line, and saving copies the working file byte for byte.